When "Make Folders" splits the PAD text folder, files that could not be moved into a subfolder vanish from the accounting: the following category run never counts them or gives a reason. The splitter should remember what its last split moved and left, so later runs can report those files as failed.

Today pressMakeFolders calls SplitFolder and throws its return value away. The splitter keeps no SplitResult, so once the split ends nothing records how many files stayed behind or why. The category run in CategorySorting::categoryRun then walks the subfolders and counts only what it finds there. A file the split could not move gets no page and no failure line. I want to keep the SplitResult as a member, m_lastSplit, assigned from the SplitFolder call, and expose it through a const lastSplit() accessor. The header has to include splitter/FolderSplit.h so the type is complete.

Keeping the result on the splitter is better than re-scanning the master folder later. The split already knows its reasons, and a re-scan would not know why each file stayed. CategorySorting reads notMoved and reasons into its BatchSummary, but only when a splitter exists. Before any split, m_lastSplit is default-constructed. I probably need to check that this means zero notMoved and no reasons, so a run without a split adds nothing. Another thing to check is that an early return in pressMakeFolders leaves the previous result in place. A test should split a folder in which one file cannot be moved, then confirm that lastSplit reports it and that the category run counts it as a failed record with its reason.